If the terminal stops taking output during a firmware write, the write stalls with it. This happens when someone presses Ctrl-S, or when a pipe's reader stops reading. The progress drawing blocks on standard error, so the image stops going into the device until output resumes. A pause in the display should not stall a transfer that is paced against real hardware. The transfer should keep running, and stale progress can be lost. Once output flows again, the final messages, including the completion line, must still appear and the exit code must be right.

Today `ConsoleOutput::ProgressLine`, `ProgressText` and `ShowBlock` write to `messages` unconditionally under the output lock. When the terminal is stopped with TCOOFF, or a pipe fills up, that write blocks. The thread doing the transfer is probably the one reporting progress, so the device stops receiving packets. That is the root cause. The output path has no way to ask whether a write would wait right now.

The fix I want is a non-blocking check, `Console::TakesOutputNow(stream)`. On POSIX it polls the fd for POLLOUT with a zero timeout. A poll error, or POLLERR/POLLHUP/POLLNVAL, still counts as "takes output", so the real write reports the problem instead of having it silently dropped. On Windows I return true, and the behaviour there stays as it is. With that check in place, I can drop only output that a later one makes stale. That covers the carriage-return progress line and block redraws. `ShowBlock` still stores the new frame before it bails out, so the next message or block draws it. Dropping everything, or buffering it in memory, would be wrong: completion lines and messages carry meaning and must arrive even if they wait. So `ProgressText` keeps always writing. I add `PassingProgressText` for percentage lines that scripts read, and `PercentLines::StatusText` uses it. `CompletionText` stays on `ProgressText`, so a lagging reader misses some percentages but never the completion.

There is an edge case: POLLOUT on a stopped tty. If the kernel still reports the tty writable while output is stopped, this does nothing, and the test is what tells me. Once a drawing is dropped, `progressLineOpen` is not updated, which is fine because nothing was written. The final messages then block until TCOON, which is acceptable after the transfer has finished.

The test should run the CLI against a paced simulated ESC link, with stderr on a pseudo-terminal at TERM=xterm. It waits until "Writing DemoEsc45A_V1_1" appears, then stops output with tcflow TCOOFF. It must pin down that every expected packet gets accepted while output is stopped. Then it resumes with TCOON and checks four things: normal exit with code 0, accepted packets equal to the expected ones, and "ESC Firmware Save complete" shown.